When a design is too wide for the fused narrow path, each IRLS step reads every block of X twice: once for a matrix–vector product that builds X^T v, and again to copy scaled rows for the rank-k update of H. The step driver also has to coordinate three separate calls and own a scratch buffer for that accumulator, unlike the narrow one. I want the wide path to build both H and t from a single pass over each block, through one per-block call that takes the same arguments as the narrow accumulator. Results must not change, including for rows whose weight is zero.

Today GramAccumulator keeps H and t apart. The caller calls add_moments, which does a transposed matvec of the block rows against the residual into block_moments_ and adds that into t. It then calls gather_scaled_rows to copy the block with each row multiplied by root_weight into its own scaled_rows_ buffer, and passes that buffer to add_scaled_rows for add_gram_upper into H. So StepAccumulator in the step driver has to hold a narrow_ flag and a buffer, and it has to know the order of those three calls. The block is read once by the matvec and once by the gather.

I can fold t into the same product. I widen each scaled row by one more value, v_i / sqrt(w_i). Then the upper triangle of the (p+1)-square extended Gram has H in its top-left block, and its last column holds the sum of (sqrt(w) x_i)(v_i / sqrt(w)), which is X^T v. This needs one gather and one syrk-style update per block. The extra row and column cost little next to p². I prefer this to keeping a separate matvec, which would still read X twice. The bottom-right corner, the sum of v²/w, goes unused, and nothing else depends on it.

The division breaks only when sqrt(w) is exactly 0. For those rows I put 0 in the extra column and add x_i v_i into a separate zero_weight_terms_ vector, which finish folds into t. A NaN weight is not equal to 0, so its quotient is NaN, and NaN still shows up in the results as the contract says. The accumulator now owns the scratch buffer, so it needs max_rows in its constructor. The BLAS-size check moves to columns + 1. Each row now needs one more vector of space, so block_vectors goes from 5 to 6, which keeps gram_block_rows' memory budget honest. finish copies the upper p×p block and the last column into a WeightedGram and then calls finish_weighted_gram. With gather_scaled_rows gone, StepAccumulator::add takes the row view directly and chooses between the narrow and BLAS accumulators by which one is engaged.

A test should compare H and t from the wide path with a direct computation. It should cover strided and contiguous X, several blocks, zero-weight rows whose residual is nonzero, and a NaN weight producing NaN. It should also check that the lower triangle and the ridge diagonal still come out right.